When a dropdown's chosen option does not reach the page, nothing is logged, so the failure is silent. The engine should log the select script it receives and the option chosen when the list closes, and warn when delivering that choice to the page fails. Otherwise these dropdown bugs are hard to diagnose.

In selectPopupFinished I build a call to __tavrelSelectChoose(index), or to __tavrelSelectClosed() when nothing was chosen. I send it with sendOnSession("Runtime.evaluate") in the select's context and drop the reply. If the context has gone away, or the script throws, nothing surfaces. selectReported also parses the page's payload without recording it. I want to add a VLOG(1) of the payload's first 80 characters, and a VLOG(1) of the option index when the list closes. I also want to pass a reply callback to sendOnSession. It logs a warning when the error string is non-empty or when the result holds exceptionDetails. The result dump is cut to 300 characters so a large exception stays readable.

Separately, the reporter script changes how presses and keys are handled while the list is open. The engine keeps them from the page, so the mousedown handler no longer toggles and simply calls show(sel). The keydown handler drops its check on `open`. The header comment should describe this. A test should check that a failing evaluate produces a warning and that a successful one stays quiet.